The setup panel always labels its barcode line " BARCODES: ", even when the bar-code type chosen in the settings is the Intelligent Mail barcode. Users can't tell from the panel which kind will print. When the IMb is chosen, the line should name it. POSTNET users should see no change.

Right now build_panel_lines writes line 13 as " BARCODES: " followed by the picked position text and the FIM code state. Nothing in it depends on the bar-code kind. That was fine while POSTNET was the only choice. Now there is a type dialog, item 7 of the bar-code menu, that can switch to the IMb, so the panel has to say which one is set. The kind lives in the barcode settings, so I include that header and ask barcode_kind(). I don't add a field to Setup, because the dialog saves the choice straight to the settings file and doesn't touch s.

I pick the label with a ternary. " IMB CODE: " is the same length as " BARCODES: ", so the position text and "  - FIMCODES: " stay in the same columns. The POSTNET string stays exactly as it was. A test should check both kinds: the POSTNET line is byte-for-byte unchanged, and the IMb line starts with the new label and is the same total width.